When a survey is tied to pipeline data, some rows fall at chainages beyond the route. The plausibility list has no kind for that, so these rows go unreported. They should show up in the warning list as their own kind, "außerhalb der Trasse", with the same id and name handling as the other kinds.

The plausibility header defines EPlausibility with nine kinds, from MetreMissing through Gap, and sets kPlausibilityCount to 9. The id and name tables in the implementation run parallel to that enum. Each existing kind is found by the survey's own scan. Lying beyond the route is different, because only the binding to the pipeline data knows the route. The pipeline layer works out the runs of rows that have a chainage but no place, and a caller appends them to the list. So I add OutsideRoute after Gap and do not insert it in the middle, which keeps the existing numeric values stable. The header comment has to say that this kind is not detected here.

The count goes to 10. I also extend kIds with "outsideRoute" and kNames with "außerhalb der Trasse". A static_assert on std::size of both tables against kPlausibilityCount catches any future drift, and that needs <iterator>. Any code that loops up to kPlausibilityCount or switches over the enum probably still needs a look. A test should check the new id and name strings and the run bounds, including that a row with no chainage does not break a run.